The curve analysis reports points the curve never actually holds. Three cases show it. A curve with a pole on the y axis can still get a y-intercept record when floating point misses the pole by a hair: tan(x − π/2) evaluates to about −1.6e16 at 0, where −cot x has no value. An open domain end is treated as an intercept or a turn: x − 1 on x < 1 is reported as crossing the axis at 1. And derivative dots are drawn where the function has no slope: at the sample where a curve starts, and beyond its domain. Each of these should be left out.

In StartAnalysis, the y-intercept record at 0 is rejected only when Value(0) is undefined or CurveHas says the point is off the stretch sampled. A finite value at 0 therefore passes. When x = 0 sits on a pole that the doubles miss slightly, that value is huge but finite, so a bogus intercept survives. I want a test for a pole at t that also works when t itself has a value. On each side, I look at |f| at t ± reach/4^k for k from 0 to 8. The pole is real on that side if every value is positive and at least twice the one before it. A bounded peak fails this test: 1/(x² + 0.01) levels off at 100, so its values stop doubling as the distance is quartered. Meanwhile 1/x doubles, and so does tan near π/2. For the reach I use step/4, so the check stays inside the neighbourhood of the sample. One side growing is enough, because a pole can be one-sided.

For open ends, I considered having CurveHas rely on InDomain. It is exact, though, and does not cover the sampled stretch when the window clips the domain. The sampler already knows whether lowEnd or highEnd is 7 and whether clipping replaced that end. So I record m_openStart and m_openEnd there, and AtOpenEnd compares t to plotStart or plotEnd within a billionth of the stretch. CurveHas rejects any record at such a point, and the intersection's drawn lambda should also refuse open ends. An end that clipping turned into an arrow is no longer open, because the true end lies off the window.

For the derivative dots, samples start with slope 0.0f, so a sample that never gets a slope draws a dot at y = 0. I make NAN the sentinel instead: Sample initialises slope to NAN, and AnalyseSample sets s.slope = NAN in the branch where at or before is undefined. That is the start of a log or square root, and past a pole or hole. I update the header comment to match. The drawing code probably already skips NAN slopes, but I still need to check that.

A test should count derivative dots for ln x, sqrt(16 − x²) and sqrt x, and check that each dot lies on the hand-derived f'. It should also show that no dot appears at x ≤ 0 or beyond ±4.